Dialogs opened from the main window's menu hooks (about box, program settings, alarm settings) are parented to the window and never freed. Each opening leaves another child object behind, so a long-running clock accumulates dead dialogs. Opening them repeatedly should leave nothing behind.

Today the hooks AboutHook, ProgramSettingsHook and AlarmSettingsHook probably build a QDialog with the form as parent and call exec(). Qt only frees children when the parent dies, and the main window lives as long as the program. So every opening adds one more child. I want a single place on TForm1 that runs a dialog modally and deletes it afterwards. The hooks then call it instead of exec, and each hook still needs a look to switch over. I could set WA_DeleteOnClose instead, but then the dialog may be gone before the caller reads the result. Explicit deletion after exec returns keeps the return value usable.

The tricky case is the nested event loop. A timer tick during exec might close the program and destroy the form, which takes the dialog with it. So I hold a QPointer and delete through it, which turns into a no-op if the dialog has already died. The test should open and accept a dialog a thousand times, with a zero-delay singleShot calling accept. It should check that each call returns Accepted and that the form's children count ends where it started.